The rule that stops watchdog pings once the receive loop is stuck can't be tested today. Its 10-second threshold is fixed, and the transmit thread always calls the real service-manager ping. That leaves a test no way to observe pings or shorten the wait. Make both adjustable so a test can confirm the daemon gets restarted when receiving hangs.

Right now transmitLoop reads link.rxBusySinceMs on each cycle. It calls serviceWatchdog() when the loop is waiting (0) or has been busy for less than kRxHungMs, a file-local constant of 10000. Both inputs are out of a test's reach. Waiting ten seconds is too slow, and the ping goes straight to the service manager, so nothing can count it. I'll move the threshold into ExchangeTiming as rxHungMs, with the same 10000 default, next to the other timing fields. I'll also register it in parseTiming as "rx-hung" so it can be configured like its siblings. Then I'll add a nullable function pointer, watchdog, on SerialLink. When it is null the code falls back to serviceWatchdog, so production behaviour doesn't change.

A plain function pointer is enough because the test can hand it a captureless lambda that bumps a static counter. I'll also write a comment in the loop explaining why a silent controller doesn't trigger a restart: the loop is parked in poll(), which counts as healthy. The test should block the receive loop inside a client's send and set rxHungMs low. It should then check that transmit cycles keep running while pings stop over several consecutive cycles, and probably that pings resume once the client is released.